Encoding a picture can run for a long time, especially when progress is drawn with a delay, and today nothing can stop it once it starts. The user has to wait for dot extraction and the walk from the origin to finish, even after realising the settings are wrong. The window is gaining a cancel request. The encoding core should honour it at sensible points and stop promptly. A cancelled walk on an existing job must leave that job as it was, so the user can adjust the settings and try again without starting over.

Today ExtractDots runs straight through PrepareImage, the least-area choice, RemoveNoise, BuildDotInfo, optional centroid refinement and the automatic table, with no way to stop. ContinueEncoding finds the origin with FindRunOrigin, copies the canvas, delay and pause from the hooks onto the job, and calls job.Encode(origin). The hooks struct carries no cancel question, so a run only ever ends by finishing or by failing.

I plan to add a Cancelled predicate to the hooks. When it answers true, the run throws a TCancelled exception that the window catches. In ExtractDots I ask the predicate before PrepareImage and again after PrepareImage, RemoveNoise and BuildDotInfo. Those steps are the coarse, expensive ones, and an early exit between them is enough. I do not try to undo anything there. For a fresh extraction the window builds a new job and keeps the former one until the run ends, so a half-extracted job is simply dropped. The window code still needs to rely on that.

The walk is different, because stages 0 and -1 continue on the job the user already has. The loop inside Encode has to ask the question too, so I give the job an FCancel alongside FPause, and TEncode will need that member and the polling. Putting back what the walk touches could be done with an undo log inside Encode. A snapshot taken before the walk is much simpler, and the set of fields is small: the dot info, the coordinate table, the two tolerances, the ratio, the delay, the coded sum, and the canvas, pause and cancel hooks. I restore the hooks as well, so a cancelled job does not keep callbacks that point at the window's state from this run. The picture itself is left for the walk to put back. That still needs a check in Encode. To keep uncancellable runs free of the cost of copying the dot vector, I take the snapshot only when hooks.Cancelled is set, and hold it in a std::optional. The catch block dereferences that optional. This is sound only because TCancelled can arise solely from the predicate, and the predicate is empty exactly when no snapshot exists. I want to keep that coupling in mind. FindRunOrigin runs inside the try, so a cancel raised while picking the origin also restores the job.

Beyond this file, base/Cancel.h has to provide TCancelled. The window has to wire Cancelled to its cancel request and, since the pause is where the event loop can run, poll pending events inside the pause. The segmenter gains its own cancel, so the window can cancel a multi-area segmentation too and put back the pixels and threshold table it changed.

Tests should pin down several things. With no Cancelled hook, both entry points behave exactly as before. With a hook that returns true immediately, ExtractDots throws before doing any work. With a hook that turns true partway through the walk, ContinueEncoding throws TCancelled and leaves FDotInfo, FCoordinate, FTolX, FTolY, FRatio, FDelay, FCodedSum, FCanvas and the hooks equal to their values before the call. A second run after such a cancel should produce the same result as an uninterrupted one.